In the classic tester, a pupil who types their name key by key does not reliably end up with that name on record. When the typed letters begin a longer roster name in the chosen group, such as a hyphenated surname, the name box should keep exactly what was typed, and the run row and the protocol should carry it unchanged. The plan window has a related layout problem. It should be exactly as wide as its picture. The hint must stay whole to the left of Ok even over a picture narrower than the hint, and it may wrap to a second line to do so.

The name box is an editable combo fed from the group's roster. When a pupil types, anything that completes or selects a matching entry can replace the typed text with the whole stored name. With a roster holding "Сидорова-Кузнецова А.Б." and a pupil typing "Сидоров", the run could be recorded under someone else's full name. The pupil's own input should win. The test has to check the box after every key, not only at the end, because a completion might show up after any single letter.

I'm adding a classic-run test that writes a small roster into grst.dbf through the roster helper. It has two people in group 10А: the long hyphenated Cyrillic name and a Latin "Petrov P.". The Latin name can't match, so only one roster name starts with the typed text. The test picks the group by index 1 and types the name one character at a time with typed.substr(k - 1, 1). After each key it expects the box's text to equal the prefix typed so far. That per-byte slicing works only if the S() string holds one byte per letter, which is probably true of the project's internal encoding and worth confirming. Then it chooses Physics, presses Start, answers yes to the interrupt question through expectMessage, and presses Start again to stop the run.

Two outputs need pinning. The first is std.dvr, which must have exactly one row whose FIO_ equals the typed text. The second is the protocol: exactly one .rtf under the documents folder's STD directory, and its bytes must contain "<FIO= " followed by rtfEscape(typed) and ">". Escaping through the same function the template uses avoids guessing how Cyrillic comes out in RTF. The other edition's matching test also checks the roster id and the per-day count taken from the name the typed one begins. I'm leaving that out here, because I haven't confirmed this edition records those fields the same way.

The plan window test changes too. Its old expectation was that the hint fits on one line, checked as horizontalAdvance of the text against contentsRect width. The window is now meant to be exactly as wide as the picture, with no strip beside it. So the hint can no longer count on room to the side, and it may wrap to two lines, possibly in a smaller font, to stay whole left of Ok. A one-line width check would fail for a hint that wraps correctly.

I could have loosened that comparison by hand. Instead I'll use the shared cut-text check, cut_detail::check. It takes the label, its text, its contents rect and its word-wrap flag, so it judges one-line and wrapped hints alike, and it is the check the controls and other look tests use. The test now also asserts that the plan widget's width is 200, described as the client area, which is probably the width of this test's picture. The existing checks stay as they are: the hint text, the marker position, and the hint's right edge before Ok's left edge.

Changing the behaviour itself, meaning keeping the typed name and sizing the plan window to the picture with a shrinking or wrapping hint, has to happen in the window and control code, and that still needs a careful look. These tests only pin the outcome. Both also insist that the driver records no faults, so a slip in the new layout or in the name handling shows up directly.